Filters that use LIKE or NOT LIKE on a non-text field now produce broken SQL. The pattern goes into the query unquoted, or as NULL when the value is empty. A LIKE pattern should always reach the query as a quoted literal. An empty pattern should be rejected with a clear message instead of being sent to the database.

Today `writeValue` writes NULL when the node's value is empty. Otherwise it writes the quoted literal or the bare text, depending on the `quote` flag the caller passes. That flag probably follows the field's type, so a LIKE on a numeric field emits an unquoted pattern such as 12%. That is not valid SQL. An empty value turns into LIKE NULL, which matches nothing without any warning. The trouble is that the operator is never consulted: a pattern is a string whatever column it is compared with.

I'll make the rule depend on the node type. FILTER_LIKE and FILTER_NOT_LIKE force quoting, and an empty value raises through `raiseText` with a message naming LIKE and NOT LIKE. Doing this in `writeValue` rather than in each caller keeps one place responsible. Tests should cover a LIKE on a numeric field coming out quoted, an empty NOT LIKE raising, and other operators keeping their NULL and bare-text behaviour.